The sources no longer match the project's formatting rules. Several declarations and calls are wrapped in ways the formatter would not produce, and at least one line in the database message texts runs past the column limit. Bring these files back in line so the formatting check is clean. Nothing the program does should change.

The NullVersion message in DBCandidateTexts is currently wrapped before the equals sign. That leaves the whole literal on one continuation line, which is longer than the limit. The fix is to let the formatter pick the break it prefers: keep the declaration and the opening of QStringLiteral on the first line and move the literal to the next. I could split the literal into two adjacent pieces instead, but that changes how the text reads in the source for no gain. It would also differ from how the neighbouring entries such as NotWritable and FolderNotWritable are laid out.

The same reformatting applies elsewhere. In the sJobRunning block, the form-service start call and several test files, some wrapped lines get joined because they now fit, and others get re-broken. The one real risk is the message text itself. Tests and callers probably compare these strings exactly, with %1 substituted, so the characters inside every literal must stay byte-identical, including the quoted "2.0009" case. A check should confirm that the formatter reports no remaining changes and that the existing message tests still pass unchanged.